Running clang-format over this file wrecks two hand-aligned tables. One is the `pages` array of question pages, with button ids, rectangles and codes. The other is the `buttonFields()` list pairing each button member with its slot. Both get reflowed into hard-to-read shapes. The tables should keep their manual layout so they stay easy to scan and review, while the rest of the file remains under automatic formatting.

The `pages` table lists each question page with its image path and rows of entries like `{ModelButton(7), {417, 350, 134, 69}, 42}`. Its one-row-per-button layout and grouping comments are what make it readable. The `buttonFields()` static vector pairs members such as `&QuorvelLayer2::btnTypePage1` with `SLOT(...)` strings one per line. clang-format probably bin-packs the nested braces and rewraps these, and the macro-heavy entries format poorly.

I'd rather not loosen the project-wide style file just for these two initializers. Rewriting them to suit the formatter would hurt readability. So I'll fence each table with clang-format off/on comments: one pair around the whole `pages` array at file scope, and one pair inside `buttonFields()` around the vector initializer only, leaving the `return fields;` line formatted. The off/on markers must be balanced, or formatting stays disabled for the rest of the file. Nothing changes at runtime. The check is that running clang-format leaves both tables byte-identical, and that the code still builds.